When a committed change in the log has a damaged frame and no later change rewrites that page, the salvage reads the page as it stood before the change. If that change split or evened out pages, the old page still holds rows whose keys now belong to other pages. Those stale cells are copied as if they were current, giving duplicate or out-of-range rows, and the rowids counted as stale for the page are wrong. The salvage should recover what that page's key range held before the change, and should never copy the old cells as they read.

Today `StalePages` collects the page numbers of damaged committed frames that `Rewritten` says no later change writes again. `LostPages::SetStale` stores those numbers by the root of their tree. `StaleRowids` then reads each page from `image_` with `RowsOfPage` and returns whatever rowids its cells carry. That assumes the stale page still matches the key range the pages above it give it now. It does not hold when the lost change moved rows between pages. The parent now bounds the leaf to keys it did not hold before, so SQLite's scan of the copy returns old cells that are either beyond those bounds or old versions of rows another page now holds as the change left them.

To fix this I need to know what the tree looked like before the change. For each stale frame I find the change's first frame with `ChangeStart`: I walk back until the frame before is a commit. I then build the file with only the frames before that change, using `RepairedLog` on that prefix of the log and `WithLog` on the copy. If the prefix does not repair, I use the bare file. Several damaged frames can belong to one change, so I key the result by the change start and share it through a `shared_ptr` rather than rebuilding it. `StaleFrames` now returns frame indices, so `FramePage` is split out to get the page number.

With the file from before the change, `RowsBeforeChange` (in the other file) gives the rows whose keys fall where the page sits in the current image. It passes the other stale pages as unsure, because their keys may not be the change's. When it answers, those rows become the page's rows: they are appended to the tree's lost rows and `held` is raised by their count. The page in `image_` is then rewritten as an empty leaf, resealed where the header keeps page checks, so `ReadLostRows` neither reads its old cells as garbled rows nor counts them. The cells SQLite still reads from the copy are recorded as passed. `Garbled` then treats them like garbled rows and skips them in the scan. I considered simply dropping the page from the scan, but the scan runs on the real copy through SQLite, so matching rows is the practical hook.

The edge cases fall back to the old behaviour. An interior page would need its keys to bound the pages below it. Page 1 and an unknown page size are also out. When `RowsBeforeChange` gives nothing, the page is read as it is, and its rowids are taken as before. Index trees and the schema tree are skipped entirely. If a tree had no lost rows of its own and `Reached` cannot read it, I erase its passed rows so nothing is withheld from the copy.

Alongside this, a row found already present that came from a page failing its checks, where the file carries no checksums, is now noted as unsure. This pairs with `Checked()` on the page reader and with `pagesChecked`, which is set on the salvage result from the image header.

A test should build a log whose committed change splits a table leaf and damage one frame of it. The salvaged table should then hold that page's key range as it was before the change, with no duplicate old copies and no rows beyond the page's bounds. `StaleRowids` should report the before-change rowids. Damaging an interior page's frame instead should leave the old read-as-is result.